Several test and source files have statements that run past the project's line-length limit. Among them are the results-window, calculation-run and PDF-report tests, the main-window and CLI tests, and the data-loading code in TForm1. Some lines also keep a whole if/else-if/else chain on single lines. Running the project's formatter over these files gives a different layout, so any formatting check fails on them and side-by-side reviews are harder to read. The files should match the formatter's output. No test assertion, message text or behaviour should change.

These files pass the compiler, but several statements are longer than the column limit the rest of the code respects. In this test file, one expectation in the results-window test checks that the notes label names the models the Kolmogorov criterion rejects. Another checks for "K и B не разделимы (модель 3)". Both sit on long lines, and the second has the streamed message attached. The small-screen test has the same problem: its chart-in-viewport check and the RELAN_SHOT screenshot line are both too long. So are the CalculationDone connect in the model-three closing test and the list of English strings in the PDF report test. The other files follow the same pattern. These are the Russian bad-rows question check, the locale error check, the question built in LoadDataFile, and several CLI test loops. CsvRows also packs three branches onto three single lines.

The cause is that these lines were written without being run through the formatter. It is probably clang-format, judging by the kind of breaks it produces. I could hand-wrap each line wherever it looks nicest. I'd rather produce exactly what the formatter emits, because otherwise the next run undoes my choices and the churn comes back. That means accepting its choices even where they look a bit odd. For example, EXPECT_TRUE( gets broken right after the parenthesis so the condition starts on its own line. The initializer_list of record/caption pairs gets laid out vertically. In CsvRows, each if, else if and else gets its body on a separate line instead of sharing one.

The main edge case is the Russian text. The formatter measures width by characters, not bytes, and strings like "Критерий Колмогорова отвергает модели: Пирсона/спир.спуск" must come through unchanged. I must not split any string literal, because that would change what the tests look for. Every break goes between tokens only: before the << stream, between arguments, or around the + concatenations in LoadDataFile. The concatenation in the bad-rows question check stays one expression. Its operands keep the same order, so the text it builds is identical. The dangling-else layout in CsvRows needs a careful read after reflowing. Each branch still belongs to its own if, so the quote toggling and cell splitting behave as before.

Beyond the files I'm touching, I should run the formatter across the whole tree. Any other file that drifted from its output should be brought into line now too, so the check goes clean in one pass instead of failing again later. I won't rename anything, reorder assertions or tweak messages while I'm in there. Mixing real edits into a formatting-only change makes it harder to review.

No new test is needed, because nothing a test observes changes. What matters is that the existing suites still pass after reformatting, with the same expectations and the same streamed diagnostics on failure. That covers ResultsWindow, CalculationRun, ReportPdf, MainWindow, RunParams, CliFit and CliHelp. A second formatter run in check mode should then report no differences.